On Windows, after the user answers the UAC prompt, the window waits for the elevated hosts helper with no time limit. If the helper hangs, the window waits forever and the user never learns why. Once the helper is running, the window should stop waiting after a bounded time and report the write as failed.

Today launchElevated runs on its own QThread. It calls ShellExecuteExW and then WaitForSingleObject with INFINITE on the helper's process handle. The prompt itself may legitimately take as long as the user likes. The helper, though, now bounds every wait it makes: the hosts lock and the history lock each give up after HostsLock::waitMs, and the history Lock now goes through FileLock with that timeout. A helper that runs much longer than that is stuck. I cannot kill an elevated process from the unelevated window, so the only sensible response is to stop waiting. I'll close the handle, mark the Launch as stillRunning, and have the window report Failed.

The wait budget goes in the header as kHelperWaitMs, set to 60000. helperWaitMs() applies an atomic override for tests, and a negative override restores the default. run() reads the budget on the GUI thread and passes it into the thread as a DWORD. A test should set a tiny wait with a helper that never exits and check that the result is Failed, not a hang.